Every parallel step of the fill opens a full OpenMP team once its input passes a fixed size. A step with just enough work to go parallel still wakes every thread. The two-way gap filling starts a whole team for two jobs. On a host where other processes already keep cores busy, the full team oversubscribes the machine and the call slows down. Each step should use only as many threads as its work and the free cores justify. Answers must stay bit for bit the same, the caller's OpenMP settings must be left as they were, and calls must keep working in a process forked after a large call.

Right now SampleZigZag stays on the calling thread when (count + 1) * width is below kParallelSampleCells, which is 1 << 16. Above that it reads omp_get_max_threads() and runs a parallel for over all of them. The thread count also sets the static chunk when the mask is under kCachedMaskCells. FillUncoveredRows runs its two CarryColumns passes serially below kParallelFillVertices, which is 1 << 14, and otherwise opens parallel sections on the default team. The rotation, the coverage mask and the bounds steps follow the same pattern, each with its own threshold. So the choice is all or nothing. Just past the threshold every thread is woken, and the code never asks whether cores are free.

I will put the decision in a shared header, path/threads.h. TeamSize takes the amount of work and a per-thread quantum (kSampleCellsPerThread here) and gives a thread count. PairTeamSize does the same for the two-section steps, which probably never need more than two threads. A result of 1 keeps the existing serial path. Anything larger goes into a num_threads clause, so the call never has to change omp_set_num_threads or dynamic mode. That way the caller's omp_get_max_threads and omp_get_dynamic come out unchanged. Setting the team size directly on each region is better than keeping the per-file thresholds and tuning them, because one place can also account for a busy host.

In the sampling, the chunk for a cached mask must now divide groups by the team that actually runs, not by the maximum, or static scheduling would hand some threads more than one share. The separate thresholds in the zigzag, rotation, mask and bounds files go away together. How the helper measures free cores, and whether it survives fork without hanging in the OpenMP runtime, still needs a careful look in the header itself.

The tests should check that answers match the serial reference at every thread count and with dynamic mode on and off. They should also do so while spinner processes occupy half and then all cores. After each call, omp_get_max_threads and omp_get_dynamic should still equal what the caller set. A child forked after a large call should answer within a time limit rather than hang.